Procedure headers that the PureBasic IDE accepts are missed or misread. A parameter list continued after "|", "+", Or, And or Xor, or one with a comment at the end of a continued line, is not read. A header after a ":" separator on a line is not found. Inside a macro, a name joined with "#" (as in Get#name) is not read. A one-line procedure such as "Procedure X() : EndProcedure" is taken to enclose the code below it. When a continued header is joined onto one line, its comments should go, but a ";" inside a string must stay. Headers should be found as the IDE reads them.

Today `ListEnd` tracks only the last non-blank character and lets a line break continue the list only when that character is ",". It gives up at any ";", so a comment after a continued line ends the header as unreadable. `ScanHeaderLines` looks at one place per line, the first character after the indentation. So "a = 1 : Procedure Foo()" is never seen as a header. After a header it resumes from `NextLineStart`, which skips anything that follows the ")" on the header's last line. `NameAndListEnd` reads the name with `SkipWord`, so "Procedure Get#name()" inside a macro stops at "#" and finds no list.

For continuation I replace the remembered character with `lastEnd`, the position after the last non-blank character read. When I meet ";", I skip to the line end without moving `lastEnd`. The line-break check then sees the character before the comment. A small `ContinuesList` accepts ",", "|" and "+", and also the words or, and, xor that end right at `lastEnd`. For those words the character before must be neither a word character nor one of "#", ".", "*" or "@", so a constant, field, pointer or address named "or" does not count. Parentheses inside a comment no longer count either.

Headers after ":" need statement reading. `NextStatement` finds the next separator on a line outside literals and the comment, and treats "::" as a module join, not a separator. The old `HasEndProcedure` already did this walk, so I rebuild it on `NextStatement` with an `atStatement` flag and keep one copy of the rule. Calling `NextStatement` on every line would cost time on large files. So I look ahead once with a vectorised search for ":" and cache the result in `nextColon`, and only a line that holds a ":" gets walked. `ReadStatement` sends "p" and "r" statements to header reading. It also notes Macro and EndMacro, so `inMacro` is known when a name is read. `SkipName` allows "#" only while in a macro.

A header that ends mid-line must let the scan read on from its end. So when `read.end` passes the current line end, I move `lineStart` back to the start of the header's last line and recompute `lineEnd`. An unreadable header still ends the line and passes over its continuation lines. `FoundLine` gains `headerStart`. For the line's first statement it stays the line start, so `headerText` keeps its indentation as before. For a later statement it is where that statement begins, and `MakeHeader` puts the text before it into a new `linePrefix`. The block's indentation elsewhere then has to come from `linePrefix` plus `headerText`, since `headerText` alone would start mid-line.

`CaretEnclosure` must also check the rest of the header's last line for EndProcedure, using `HasEndProcedure` from `header.end` with `atStatement` false. If one is there, a caret below the header is outside it. `HeaderOnOneLine` now has to drop a comment after a continued line, together with the blanks before it. It copies literals whole, so a ";" inside a string survives, and an unclosed literal falls through to character-by-character copying.

Tests should cover these cases:
- continuation after "|", "+", Or, And and Xor, each with and without a trailing comment;
- "#or" or "x.or" at a line end, which does not continue;
- a header after ":", with the right `linePrefix` and `headerText`;
- "Module::Name" and a ":" inside a string, which are not separators;
- Get#name inside Macro…EndMacro, and the same name outside a macro, which does not read;
- "Procedure X() : EndProcedure" with the caret on the next line;
- a second header after a one-line procedure on the same line;
- `HeaderOnOneLine` keeping a quoted ";" and removing a real comment.